When one client id is used for several parents across the inputs of a single call, and a later input cuts the occurrence last given to that id, the id drops out of the response output. The output should still map it to an earlier occurrence that remains.

Today each succeeded input writes its created and updated occurrences straight into response.output through output_, so a later input for the same client id overwrites the earlier one. At the end, report erases every output entry whose occurrence is in cutInCall_. If the surviving entry's occurrence gets cut, the id disappears, even though an occurrence it made under another parent still exists. The map only ever holds the latest value, so the earlier one is already lost.

I can't fix this inside report alone, because by then the history is gone. So I'll stop writing to the response during processing and drop output_. Instead I'll keep occurrencesOfClientId_, which lists each id's occurrences in the order the inputs gave them. The createOrUpdate setup stops binding output_. In report, I'll walk each list from the back and take the first occurrence not in cutInCall_. If every occurrence for an id was cut, the id gets no entry, as today.

Tests should cover three cases. First, an id used under two parents whose later occurrence is then cut should map to the earlier one. Second, an id whose every occurrence is cut should be absent. Third, the ordinary case where nothing is cut should still yield the last occurrence.